The shared headers sit in the wrong layers. Global settings live under control even though the UI and editors need them, and the window helpers sit in pub even though they are widget code. The layers should only depend downward, so they can be built and tested apart. Every file, including this one, must keep building.

This file includes the global parameters from control/uGlobalParm.h and the window helpers from pub/Unit_PubWnd.h. Both headers are moving as part of the layering cleanup. The settings go to pub, next to the other non-widget shared state such as the run variables, the temp-file helpers and the log. The window helpers go to ui, with the web-browser helpers. Once the old paths are gone, this file stops compiling unless its includes follow. Forwarding headers left at the old paths would avoid touching each file, but they would hide the very cross-layer dependencies the move is meant to expose. So I point the includes straight at pub/uGlobalParm.h and ui/Unit_PubWnd.h, and keep the list sorted by path.

Nothing else here changes. The same symbols are used and only their locations move. The other files that include these headers need the same update, and anything still reaching for the old paths needs a look. The check that matters is a clean full build with no leftover control/uGlobalParm.h or pub/Unit_PubWnd.h references. It would also help to confirm that no header under pub now pulls in anything from ui.